A queue row whose type is not converted, such as DOC, stays at status 0 after the walk. It comes up again every cycle and is never settled. Such a row should get status 5 with a stderr line saying its type is not converted. It should still get its order, and no pipeline should run.

Right now, when RowWalk::handleFoundRow sees TypeGroup::Other, it returns an outcome that reads "left pending, type '...' is not converted" and does not touch the status. The row is still pending, so every later cycle picks it up and reports it again. It is better to treat it like any other row that cannot be converted: call noResult with "the type '<type>' is not converted". That records status 5 and leaves a reason on the report line. It also fits the requeue by status, which already leaves out and counts rows whose type cannot convert, so those rows will not loop back.

The walk test needs a new name and must capture stderr. It should check status 5 and look for the text "1 <path>: status 5, the type 'DOC' is not converted (". It should keep checking that no pipeline runs and that KVOFile.xml still holds the order.